On the day clocks go forward, a logger that records a reading inside the missing hour (for example 02:30 on 29-03-26) and then 03:30 gets the same UTC moment for both. The journal export then holds one row fewer than the readings. Such a logger has not yet moved its clock on, so each reading should get its own UTC time, in memory order, and none should be lost.

Today `toUtc` puts a gap time at the old offset (`wall - before`, flagged `inGap`). It puts any time after the gap at the new offset. So 02:30 becomes 01:30 UTC, and then 03:30 at +2h is also 01:30 UTC. The journal test hides this: it compares the row count against a `std::set` of the expected offsets, with a comment that the later reading is already known. The cause is that only the repeated hour looks at `previous`. The spring side ignores it. I'll add a check before the repeated-hour choice. It applies only on a spring day (`before < after`) when there is a previous reading, the new-offset moment is not after it, and the old-offset moment is after it. In that case I return the old offset with `inGap` false. I keep the rule this narrow so that a logger that did move on is unchanged: 01:30 followed by 03:30 still gives one hour apart at +2h.

The header comment needs to describe the new rule. The journal test should expect 0, 3600, 7200 for the three spring readings, and a new case should cover the logger that moved on. Then the `std::set` comparison and its include can go. In the local-time table, 03:30 after a reading at 01:50 UTC should give 02:30 UTC at offset 3600. The same time after 00:50 UTC should give 01:30 UTC at 7200. The first of these carries an offset the zone itself does not use at that moment, so the `toLocal` round-trip check has to be skipped for it. A per-case flag that defaults to true does that.